The network generator writes only the two table files for a network, not the circuit header and source that drive evaluation from those tables. It should emit all four files into the output folder. A generation that fails should leave existing files untouched rather than half-updated.

Today EmitTables creates the directory and then writes two files, `<name>tables.h` and `<name>tables.cpp`, computing each text inline at the call to WriteIfChanged. Now the circuit header and source (CircuitHeader, CircuitSource) are needed alongside them, since the table-driven evaluator is presumably linked through those generated thunks. If I just add two more inline writes, a refusal thrown while building the third or fourth text would leave the tables updated but the circuit files stale or missing, which is an inconsistent folder.

So I build all four texts first, into a small array of name/text pairs, and only then create the directory and write each one with WriteIfChanged. Any failure during generation then happens before anything touches disk, and the directory isn't even created. WriteIfChanged still avoids needless rebuilds. A test should check that all four files appear, and that a network which CircuitSource refuses leaves a pre-existing folder byte-for-byte unchanged. The build rules that consume generated files probably need the two new names added; that still needs a look.